The viewer's main frame has several gaps. When the service stops answering, every window should show the stale banner, and an export should end with a clear message; this includes the chart window, whose refresh comes more often than a call times out. A chart whose interval is longer than its period draws an empty chart and gives no explanation. New windows can land partly outside the window area. The frame does not come back the way it was left. The Window menu does not list the open windows. Repeated reconnects should not grow memory.

The frame test file covers page loads, failed loads, the workspace, the connection error, the tray, the toolbar and the window arrangements. The new behaviours I am adding to the main frame need tests that pin them down. The window menu becomes a list of open windows. There are rules for placing new windows. The frame's geometry is kept in settings. A chart page gets a note when its period is too short for its interval. Each of these needs a test here, along with the timeout path through the real transport and a check that reconnecting does not leak.

For the outage test I need the real transport, not the scripted direct client, because a chart refreshing faster than the call time-out is exactly the case where a fake client hides the problem. The fixture gains a Reach::Transport mode and a settable clock. I stop the service and drive refreshShownPage on a timer at a tenth of kTransportTimeOut. Then I expect both banners and the status label to date the outage from the last answer, formatted with localTimeOfDay(kNow). The export should finish unsuccessfully, report that the service did not answer in time, and leave no CSV file. After I resume the service, the banners should clear and the label should read "Подключено к службе" again.

The interval test picks "1 минута" with "2 минуты" through the combos, calling activated so the same path as a user click runs. It checks that the period note appears only on the chart page and goes away for an equal interval or a longer period. For window placement I use three frame sizes including 800 x 600. The sub-window geometry has to stay inside the viewport rect and move each time. It also has to stay at least the usual 640 by 400 or half the area, whichever is smaller, because clamping may shrink windows in small frames.

The geometry test runs three starts in a row. The first start must fit the screen's available geometry and not be maximised. The second restores the maximised state. The third restores the normal size. Only the size is compared, because the window manager may move the window. To chain starts without copying settings by hand, I turn the long block in aStartRestoresTheWindowsAndTheDockLayout into a fixture call, startAgainFrom. That removes a duplicated hand-built FrameEnvironment that would otherwise drift from the fixture's own.

For the window menu, the entries after the separator are read by emitting aboutToShow, since the menu is refilled there. The checks are: an ampersand in a title is doubled, the entries are numbered "&1", the current sub-window is checked, triggering an entry brings back a minimised window and makes it active, and deleting a sub-window drops its entry.

The reconnect test warms up with five presses and then measures the heap over thirty more. It calls malloc_trim before mallinfo2 and adds uordblks and hblkhd. More than 10 KiB kept per press counts as a failure. Each press waits until the single window has reloaded, is initialised and has finished building its chart, so pending work does not get counted as a leak. This ties the test to glibc through malloc.h, which is acceptable on our Linux target but is worth noting.